Several modules each carry their own small ASCII text helpers: trimming, upper-casing and case-insensitive comparison. Some depend on the C locale through std::toupper or on the POSIX-only strncasecmp. The copies can drift and disagree on high bytes such as CP1251 letters. One shared ASCII-only behaviour is wanted, so SQL splitting, alias lookup and SQLite type parsing all treat text the same way.

This file defines trimText, trimTextRight and a string upperAscii for the SQL splitter, built on isBlankChar and a per-char upperAscii. Other modules repeat the idea. The script code has its own char upperAscii. The SQLite helpers and the alias table upper-case with std::toupper, which is locale-dependent, and the alias table compares names with strncasecmp from strings.h. I am dropping the local trimming and string upper-casing here. startsWithUpper and containsUpper keep their logic but call the platform toUpperAscii. The callers in the splitter switch to the platform trim, trimRight, toUpperAscii and isBlank. I keep startsWithUpper and containsUpper because they are specific to the splitter. The char upperAscii and isBlankChar declarations in this module's header probably need removing, so that still needs a look.

The shared trim has to keep the current semantics: control characters such as \x01 and \x1f count as blanks, and a high byte like \xff is text. Upper-casing must leave CP1251 bytes (FF DF) untouched. The existing SqlText tests already pin down both rules, and they only need to call the platform versions.